In the sheet view's paper switch, the button for the current paper does not stand out clearly from the others. Its checked fill uses the paper-cells colour, which reads weakly against the title band. The active paper should be obvious at a glance.

Today each paper button in `buildPaperSwitch` gets a stylesheet with a `kRule` border, a `kTitleBand` background and `kSwitchText` text. The checked state only swaps the background to `kPaperCells`. The border stays the rule colour, so the selected button differs from the rest by a fill shade alone, and that is probably too subtle. I could pick a stronger palette colour for the fill, but the clearest mark is a plain white fill plus a border in the switch text colour. That gives a contrast in both fill and outline, and the colour already exists in the stylesheet as `%3`.

With this, the `.arg` call takes only three values, so `kPaperCells` drops out of it and no stray `%4` placeholder is left behind. The focus rule comes later and still sets a 2px border in the same colour. A checked, focused button is therefore told apart from a merely checked one only by the thicker border, and I should look at that case by eye. A test could check that a checked button's stylesheet holds the white background and that no placeholder text survives.